The `At` helper in the placement-under-window-manager test fixture checks a window's rectangle by comparing left, top, width and height one at a time against a `PlacementRect`. It is verbose and harder to read. It should state the same check more directly, with identical results, so the test intent is clear.

Right now `At` fetches `window->GetRect()` into a local and then checks four fields by hand: `GetLeft` against `r.left`, `GetTop` against `r.top`, `GetWidth` against `r.Width()`, and `GetHeight` against `r.Height()`. This sits alongside the checks that the window is neither maximised nor iconised. Building a `wxRect` from `r.left`, `r.top`, `r.Width()` and `r.Height()` and comparing it to `GetRect()` with wxRect's equality operator expresses the same thing in one comparison. That operator compares position and size, so the behaviour should not change. I keep the `IsMaximized` and `IsIconized` guards in front, so a maximised or iconised window still fails before the rectangle is looked at.

Edge cases: `Width()` and `Height()` on `PlacementRect` are used exactly as before, so any inclusive/exclusive convention carries over unchanged. `Describe` stays as it is. No test needs to change. The existing placement tests that call `At` should pass or fail exactly as they did.